The disk scanner, the folder size calculator and the duplicates benchmark each keep their own way of recognising a file reached through several hard links. Each has its own (device, inode) key and hash, or a std::set of pairs, and they have already drifted apart. The scanner also opens and closes directory descriptors by hand, with a destructor and a close helper. I want a single shared notion of file identity and hard-link deduplication that all three walks use. Descriptor lifetimes should follow scope, so no walk can count a file twice or leak a descriptor.

The scanner's Entry and Level each carry a raw dev and ino pair. Bind-mount detection compares both fields against every open level. Hard-link deduplication uses a file-local LinkKey with a LinkKeyHash in an unordered_set, and it only inserts when nlink > 1. Directory descriptors are plain ints. closeLevel closes them, the Walk destructor loops over every level to clean up, and readDirectory either stores the fd in the level or closes it when m_depth has reached kOpenLevels. FileSizeCalculator has a near copy of LinkKey with a different hash, and the duplicates benchmark uses std::set<std::pair<dev_t, ino_t>>. That gives three definitions of one idea, and each has to keep the whole device number by hand, as the comments warn.

The platform layer gets two pieces. FileIdentity, built with FileIdentity::of(stat) and compared with ==, stands in for every dev/ino pair. HardLinkSet offers firstSighting(identity, nlink), and each caller's "nlink > 1 and not yet seen" test becomes !firstSighting(...). I'm putting the nlink check inside firstSighting on purpose. Files with one link then never touch the set, as before, and no caller can forget that shortcut. I considered simply sharing the old LinkKey struct through a header, but the calculator and benchmark also repeat the nlink test. The better choice is a set that owns the whole decision.

For descriptors I'm using the project's FileDescriptor wrapper, which the new atomic file-writing code also includes, as the type of Level::fd. closeLevel and the Walk destructor go away, because destroying m_levels closes whatever is still open. Popping a level becomes level.fd.reset(). openDirectory returns a FileDescriptor: it tries openat relative to the parent level's fd when that is valid, and falls back to opening m_path on EMFILE or ENFILE, or when there is no valid parent fd. That check reads errno right after wrapping the openat result. The wrapper's constructor must not disturb errno, and I still need to confirm it doesn't. readDirectory holds the fd locally and moves it into the level only below kOpenLevels. Otherwise it goes out of scope and closes, which replaces the old explicit close.

Some edge cases. An early return in readDirectory, for example if getdents64 fails partway, used to need its own close. Now it can't leak. Levels are reused across siblings, so reset() at the top of readDirectory must leave the slot empty before the next open. Moving into level.fd has to close any descriptor the slot already held, though reset() has already cleared it. The self-containing directory check keeps the same meaning as long as FileIdentity equality compares both device and inode in full, with nothing folded together.

The fts-based walks in the calculator and the benchmark switch to FileIdentity::of(*status) and firstSighting, and the <unordered_set> and <set> includes they no longer need can go. The benchmark's corpus lookup is moving to a shared helper at the same time, and that belongs to a separate concern.

Tests should pin down a few things. Two hard links to one file count their bytes once in both the scanner and the calculator. Two distinct files with the same inode number on different devices are both counted, which a HardLinkSet unit test can cover by building identities with equal inodes and different devices. A file with nlink == 1 is always reported as a first sighting, even when it repeats. A deep tree beyond kOpenLevels still scans correctly through the path fallback, and the number of open descriptors returns to its starting value after a scan.